Boolean operations on large meshes spend noticeable time in the step that carries whole, untouched faces into the result. Each operation fills a table of shared edges, keyed by source edge id, with nulls, and grows it by doubling as ids arrive. On a big operand that means passing over megabytes of memory per operation, most of it for ids that never belong to an edge of a kept face. The wanted outcome is that this step costs little beyond the kept faces themselves, while still giving the same edge sharing and the same output as now.

Today `AddWholeFaces` keeps a `std::vector<GmEdge *> edgeOf`, cleared per operand. When a whole face is added, each of its source edge ids looks up `edgeOf` to see whether the first face using that edge already made one, and afterwards it writes its own edges back, resizing to max(id + 1, twice the size) with nulls whenever an id falls past the end. The resize is the cost: every growth value-initialises the new span, and after the doubling the table spans roughly the largest id seen. Ids run over the whole operand, so for a large operand that is a big zero-fill and copy, repeated on every operation.

The operands already carry an id limit (`idLimit()` on `a` and `b` in `BuildKept`), and the comment I'm adding states that every source edge id lies below its operand's limit. So I can size a plain array once per operand without any growth. I'd use `std::unique_ptr<GmEdge *[]>` made with `new GmEdge *[limit]`, which is not value-initialised, and keep it across both operands, replacing it only when the second operand's limit is larger. To know which entries are real I keep a bit per id in a `std::vector<uint64_t> handed`, reset with `assign((limit + 63) / 64, 0)` per operand. That reset touches one bit per id instead of one pointer, a sixty-fourth of the memory. A small lookup lambda returns the stored edge only when the id is below the limit and its bit is set, or null otherwise.

I considered keeping the vector and just reserving or resizing it to the limit upfront. That avoids repeated doubling but still writes a null into every slot, which is exactly the pass I want gone. A hash map would touch only used ids but adds hashing and allocation per edge on a hot path. The bitmap plus uninitialised array keeps lookups as plain indexing.

On edge cases: an id at or above the limit should not occur, but I keep the guard on both read and write. A read past the limit returns null, meaning the edge is looked up as before. A write past the limit is skipped. That matches the old behaviour for reads. Writes now drop rather than grow, which is fine given the invariant. Because the array is reused across operands, stale pointers from operand 0 may sit in it during operand 1. The bitmap reset is what makes them invisible, so `handed` must be reassigned for every operand, not just when the array grows. A limit of zero gives an empty bitmap and no reads, which works.

The signature gains `const uint32_t (&idLimits)[2]`, placed before the two lambda parameters, and `BuildKept` builds it from `a.idLimit()` and `b.idLimit()`. I should check that `idLimit()` really bounds the edge ids stored in the whole-face records, and that `<memory>` is included, probably already.

A test should run booleans where whole faces of both operands share edges and check that the result is unchanged: shared edges are still joined into one edge with the same topology. It should also cover a second operand whose limit is smaller than the first's, so stale entries from the first would be read if the bitmap reset were wrong. A large-operand run is also worth doing to confirm the time no longer grows with the total id count.